On small screens the main window doesn't fit. Its least size is a fixed 720 × 480, so when the usable area is smaller, or only just larger once the window frame and a panel are counted, the window hangs past the area's edge. A maximised window ends up the same way, with its foot, and the "종료" button in it, under the bottom of the screen. The window should never need more than the usable area can hold, frame included, both when first placed and after a panel appears or the window moves to another screen.

Today `first_main_geometry` gives the full size when the area allows it and the area's width when the area is narrower. When the area is smaller than `MAIN_MIN_WIDTH` × `MAIN_MIN_HEIGHT`, it falls back to that minimum at the area's top left. The window itself calls `setMinimumSize(MAIN_MIN_WIDTH, MAIN_MIN_HEIGHT)` unconditionally. The table shows the result. An 800 × 500 area with a {1, 24, 1, 1} frame gives 798 × 480, which with the frame is 505 points tall in a 500-point area. A 640 × 400 area gives 720 × 480 outright. The test only checks that the frame stays inside the area when the area holds the minimum, so these overflows pass without notice.

The root cause is that the least size is a constant, not a function of the area. Maximising hands the window the area, but the window manager and Qt won't go under the minimum, so a fixed 720 × 480 beats any smaller screen. I'll add `main_minimum_size(available, frame)`: the usual 720 × 480, capped at the area minus the frame on each axis, and never below one point. That last bound matters for a degenerate area no larger than its frame (2 × 20 with the 1/24/1/1 frame), where the subtraction gives zero or less. `first_main_geometry` should then take the whole inside of the area when the area is below the usual minimum, instead of overflowing. That makes 700 × 460 give 698 × 435, and 720 × 480 under a 24-point panel give 718 × 431.

I could only change the placement and leave the minimum fixed, but that fixes the first frame and nothing else. Qt raises a smaller geometry to the minimum, and a maximised window still overflows. So the minimum has to follow the area too. The window code will keep the real frame in a `frame_` member, starting from `kGuessedFrame`, and call a `fit_minimum` helper. It runs in `place_first` before `setGeometry`, since otherwise Qt would raise the geometry, and again on Expose once the real frame margins are known. A `follow_screen` slot covers the window moving to another screen and the usable area changing, for example when a panel appears. It reconnects `availableGeometryChanged` to the new screen, refits the minimum, and places the window again only if its frame geometry is now larger than the area.

`main_needs_placing` has to agree with this. On a 700 × 450 screen, a window already at 1,24 and 698 × 425 needs nothing. A window at 1,24 but still 720 × 480 is now too big and must be placed again, smaller, which is the opposite of the old expectation. A correctly sized window elsewhere on that screen still needs placing. I'll change those cases to match. The function's internals probably need a look so that "too large for the area" counts as needing placement.

The first-geometry test should drop its guard and check the frame-inside-area bounds for every case. It should also check that the result is never under `main_minimum_size` for that area. The 800 × 500 and 640 × 400 rows change to 475 and 638 × 375 tall/wide, and the 720 × 480-with-panel and 700 × 460 rows are added. A separate table should pin the least size. It should cover a large screen (720 × 480), exactly enough room with the frame (722 × 505), the panel case, 700 × 460 with and without a frame, and the one-point floor.

The 1366 × 785 case, where the area is exactly the window plus frame, should stay unchanged. That confirms the cap only applies below the usual size.